The app version is read in several places straight from the LINTREL_APP_VERSION macro, and the brand loader carries its own build-time check for it. ASCII case-folding helpers are also copied across files. I want one shared source for the version string and one shared lower/upper-case helper. Then each place stops re-checking the macro and re-implementing the same loops, and the copies cannot drift apart.

Right now the brand loader has an #ifndef/#error guard on LINTREL_APP_VERSION and builds the caption by pasting the macro onto ApplicationName and " v". It also keeps a private toLowerAscii in its anonymous namespace. The About window, app_info's appVersion(), and the lintrel-format version output each paste the same macro in their own way. The lint-tags code has its own upper() helper. The build check sits in the brand loader, the folding logic is repeated across files, and each file has to know that the value is a string literal.

I plan to include util/app_version.h and build the caption from std::string(kAppVersion). That way the header owns the "must be defined" check, and it probably exposes a string_view that I have to wrap when concatenating. I'll drop the local toLowerAscii, because util/fields.h, which is already included, will now declare it with the same signature. I need to confirm that the remaining call sites in this file resolve to lintrel::toLowerAscii with no ambiguity. The other users switch over in the same pass. The caption text should stay byte-for-byte the same. A test should pin the caption as ApplicationName + " v" + the version, and check that toLowerAscii leaves non-letters unchanged.